The live BSCAN scan test no longer matches what the mode does. Over 1805–1880 and 2110–2200 MHz, the expected-cell helper now finds 24 cells: 9 carriers in band 3 and 15 in bands 1 and 65. The test still asks for 26 and checks the table's last twelve rows against the wrong slice. Also, after a save, the confirmation message should name the file the way it lies on this machine, with a forward slash after "results". The test should check both so it guards real behaviour again.

The test waits until `CellCount()` reaches 26 with the scan idle. It asserts that `ExpectedCells` returns 26 entries and compares table rows 1 to 12 with `found[14 + i]`, the last twelve of 26. `ExpectedCells` for these two ranges now yields 24 cells, 9 in band 3 and 15 in bands 1 and 65. So the size assertion fails and the wait can never succeed. I want to keep the rule "the table shows the last twelve". The offset must then become 24 − 12 = 12, the count in the pump becomes 24, and the comment should give the per-band split so the number can be explained later.

The message check builds the expected text with `LastSavedFile()` unchanged. That name is "results\\BSCAN….csv" with a backslash, while the message now uses the path as it exists on disk here. The unit test for the save builds its expectation as "results/" + `name.substr(8)`. I do the same, since "results\\" is eight characters. This ties the live test to the same rule and avoids hard-coding a timestamped name. The earlier ASSERT on the name not being empty does not protect the `substr`, which needs at least eight characters.

The preset check that follows does not change: twenty presets from entry 100 and the other entries left as they were. I only adjust the count, the slice, the comment and the message text. The test then pins the number of cells the instrument reports, which rows the table shows, and the exact wording of the save message.